When a log window is wider than its default column widths, only the Recipient, Fax Number and Subject columns get the extra space. A cut Mode value such as "Fine 200x200" or a truncated Error header stays cut even when room exists. Every column should be shown whole first, and only then should the free-text columns share what is left.

Right now FitLogColumns works out each column's lack (wanted minus base, floored at zero) only for the first `grow` columns. Mode and Error come after those, so their wanted widths are never consulted. I'll compute the lack over every column in `base` instead. If the total lack is at least the spare, each column gets `lack * spare / lacking` and the rounding remainder still goes to column 0. Otherwise each column gets its full lack, and what remains is shared among the free-text columns in proportion to their defaults, as it is today. The other route, moving Mode into the grow set, would hand it proportional extra space it doesn't need.

The header comment needs rewording. The UI test must also stop expecting columns from index 3 onward to stay exactly at their defaults; greater-or-equal becomes the check for all columns. The unit test should pin down two cases. With ample spare, Mode and Error are made whole and the rest splits 80:66:63. With too little spare, it is split by what each column lacks.